Each click of a metric spin box's arrows, such as the advance, now becomes its own undo step. Nudging a value a few times floods the undo history, and it takes many undos to back out one adjustment. Runs of clicks on the same metric of the same glyph should undo as one step. The run should end once any other edit happens.

Right now changeMetric routes every spin box value change through editGlyph. That calls FontDocument::changeGlyph, which pushes a fresh GlyphStep named after the step and the glyph, for example "Advance 'A'". Nothing merges these, so two clicks upward leave two entries on the undo stack. I want QUndoStack's own merging. GlyphStep returns an id only when its edit is flagged as continuing. mergeWith accepts the next step only when it has the same text and the same glyph code, and it takes over that step's after state. The flag runs through editGlyph and changeGlyph with a default of false. Paints and other edits keep their separate steps, and only changeMetric passes true.

QUndoStack merges only with the top command. So a pixel click in between breaks the run, and that is what I want. Setting an undo limit also caps memory growth.

The test should check these things:
- two stepUps give advance 6, one step, named "Advance 'A'"
- a paint followed by a stepDown makes three steps
- undoing back restores 6 and then the original 4, both in the box and in the font